Several TIFF sample formats do not decode as they should. 12- and 32-bit integer grey, 32-bit float grey, 16-bit CMYK and CIE L*a*b* files need to come out at full precision in the library's own layouts. L*a*b* in particular must become proper sRGB, so that white is white and black is black rather than a cream and a grey. Palette and other files read through libtiff's RGBA reader must keep decoding correctly, however many strips they have. The memory those RGBA rows take must count against the decoding limit, like every other buffer. Without that, a file can use more than the limit allows.

Today the TIFF path reads 8/16-bit grey, grey+alpha, RGB and RGBA, and 32-bit float RGB and RGBA, straight into the native layout. Everything else, including palette, bilevel, CMYK, YCbCr and Lab, goes to libtiff's RGBA reader, asked for the file's own orientation. That reader hands back 8-bit RGBA. A 16-bit CMYK or 16-bit Lab file therefore loses half its precision. The Lab conversion probably does not adapt the D50 white to sRGB's D65, which would explain white coming out cream. I am also not sure the RGBA buffer it fills is counted against the limit at all.

The decoder side gets a conversion step in its sample plan. 12-bit packed grey and 32-bit integer grey are scaled to 16 bits, and float grey is clamped to 0..1 and spread over rgb32f. 16-bit CMYK with the CMYK ink set becomes RGB16, and Lab at 8 or 16 bits is copied as stored, then turned into sRGB once the image is read. 8-bit CMYK stays with the RGBA reader. I keep the RGBA reader for the remaining photometrics rather than writing palette or YCbCr handling myself, because libtiff already gets those right. What I do change is that its rows are read in bands, and the band's RGBA bytes plus the RGB image are counted together against the limit.

Here the job is the tests that pin this down. For the limit I need a way to pass an explicit limit, so I add a small helper that decodes a byte string through decode::detail::MemoryReader and decode_tiff. I also add a palette file generator with a closed-form colour map and pixel index, so every pixel can be checked. A one-strip 64 × 64 palette file needs 12288 RGB bytes and 16384 RGBA bytes, 28672 in all. It must decode at exactly that limit and be refused one byte below, with the full message text. A 2048 × 600 file with one row per strip spans more than one band, and every pixel must match, so that band edges cannot shift or repeat rows.

For the scaled formats I write each file's samples in host order and compare the 16-bit output. The 12-bit values 0, 4095, 2730 and 1365 must give 0, 65535, 43690 and 21845. The 32-bit values must divide by 65537 with rounding, so 2147483648 gives 32768 and 65537000 gives 1000. The CMYK pixels must cover the corners: no ink is white, full cyan is (0, 65535, 65535), full black is black, and magenta with half black is 32767, 0, 32767. Float grey checks the clamping of −0.5 and 2.0, and a NaN must map to 0 rather than spread garbage.

For Lab I do not want to test the decoder against a copy of its own arithmetic. So I write a reference from the definitions: the inverse L*a*b* to XYZ at D50, Bradford adaptation to D65 built from the cone matrix, the IEC sRGB primaries, then clamping and the sRGB curve. The colours are white, black, mid grey, the three sRGB primaries, an orange and a teal, each encoded in both the 8-bit and the 16-bit form. The 8-bit file stores rounded L, a and b, so its reference starts from the stored values, and the 16-bit reference from the exact ones. A tolerance of 2 in 8-bit steps leaves room for a different but correct adaptation or rounding.

Last, I add an explicit check that 8-bit white reaches at least 253 and black at most 2 on every channel. That check states the visible symptom directly, so a regression to a cream white or a grey black fails with an obvious reason and not only a near-miss on a number.